Dropping rows from one pane onto the other, and renaming a row in place, both act on whatever the pane holds when the gesture ends, not when it began. The panes refresh on their own in the meantime: a changed folder or a finished status walk can reorder or insert rows. So a drop can copy different files than the user dragged, and a rename can hit a neighbouring file. The drop should copy exactly the files selected when the drag began. The rename should change the file the edit was opened on, and should do nothing if that file is no longer the same file.

Today `dropRows` takes the dragged pane and both folder boxes. At drop time it reads the dragged pane's folder box, calls `selectedRowFlags` on the pane, and builds one `Transfer` per selected non-empty row from `rowFileName` and `rows().isFolder`. `afterLabelEdit` works the same way. It reads `currentRow()` and the folder box when the edit ends, compares the new text with that row's current text, and renames that file. `beforeLabelEdit` only cancels empty rows or edits made while a file command runs. Nothing captures the target when the gesture starts. Any refresh between start and end therefore changes what gets acted on.

The fix is to fix the target at the start of each gesture. For a rename, `beforeLabelEdit` gets the folder box. For a non-empty row it stores a `Renaming`: the pane, the row's text at that moment, and a `ClipboardEntry` holding the location and its `FileIdentity`. `afterLabelEdit` takes that record with `std::exchange`, so a stale record never leaks into a later edit. It renames only when the stored pane is the one ending the edit and the new text differs from the stored text. It also passes the identity to `renameInFolder`, so the rename can refuse a file that has been replaced. For drops, a left-button mouse move on a pane probably needs to record `m_dragPane` and `m_dragged`; the mouse-move handlers still need a look. `dropRows` then copies those entries only when `m_dragPane` matches the dragged pane, and consumes them the same way. Each `Transfer` carries `chosen`, the entry's identity.

I could instead keep reading rows at drop time and try to map them back by name. That still misses files that were replaced under the same name, and it needs the old folder text anyway. Capturing at the start is simpler and matches what the user saw. Cut already gathers files the same way. So I'm moving that loop into `chosenFiles` in the pane-selection code, alongside a `noteIdentities` step that fills in identities and drives the progress bar. Cut, drag and drop then share one path, and `mnuEditCut_Click` no longer walks rows itself.

Edge cases follow from this design. A drop without a begun drag, or one whose drag came from the other pane, now copies nothing. A drop onto the pane the drag started from has `accepted` false and goes through the existing rejected path. Whether that path leaves the stored drag in place for a later drop is something I still need to check against the mouse-move code. An `AfterLabelEdit` with no preceding `BeforeLabelEdit` renames nothing. A rename cancelled in `BeforeLabelEdit` returns early and stores nothing.

The existing window tests now have to start each gesture the way a user would. I'll add a `drag(pane)` helper that calls `lvSource_MouseMove(1, 0, 0, 0)` or `lvDest_MouseMove(1, 0, 0, 0)` for the given pane. Every drop test calls it right after `select(...)`. The two drop tests in `DropCopiesTheSelectedRowsOfTheOtherPaneOnly` each get their own drag. The rename tests call `lvDest_BeforeLabelEdit` or `lvSource_BeforeLabelEdit` before `AfterLabelEdit`, including once per bad name in the loop, since each end consumes the record.

Beyond keeping the current expectations (styles, beeps, link targets, undo text), a test should pin down the actual bug. Begin a drag, then change the folder so the rows shift or a new file appears, refresh, and drop: only the originally selected files should be copied. Likewise, begin a rename, refresh so the current row moves, and end the edit: the file the edit began on should be renamed, not the row now current.